Every level deeper than the root walks the whole row list twice: the grower scans it once to set the new leaf bit, and then the sibling-subtraction planner scans it again just to count rows per node. On large datasets that second pass is wasted work. The grower should be able to pass along node counts it already has, so the planner skips the recount and builds the same plan. Counts coming from outside must never send rows into another piece's slots: wrong counts should fail with a clear internal error. The existing self-counting planner stays for other callers.

Today plan_sibling_subtraction does two passes over rows, both split into pieces of kPlanPieceRows (65536). The first counts rows per node for each piece, using four interleaved tallies, into a vector of 128-entry arrays. It then sums those into totals, picks the smaller child of each parent, and sets per-piece offsets. The second pass compacts the kept rows branch-free into smaller_rows. The grower's set_leaf_bits already walks the same rows in chunks of its own 65536-row constant, reading the split column and writing the leaf byte. It can count the next level's nodes there almost for free, which makes the planner's first pass redundant.

I plan to give the piece size one shared home in the header, kSiblingPieceRows, next to a PieceCounts alias for the per-piece arrays. That way the grower and the planner cannot disagree about where pieces fall. The planner gets a second overload that takes PieceCounts. The old overload keeps its counting pass, allocating through guard_alloc, and then calls the new one. I prefer this split over folding counting into the grower only, because other callers and the existing tests still rely on the self-contained form. It also means the triples, offsets and compaction logic live in one place. level_histogram gets a counts parameter, and set_leaf_bits fills one counts array per piece for the 2 << level nodes of the next level.

The risk is that the compaction's correctness used to follow from the counts being taken from the same leaf_map it reads. The trailing scan, `while (build[leaf_map[rows[stop - 1]]] == 0) --stop`, assumes every piece with a nonzero offset span holds at least one kept row. If it does not, the scan runs below begin. Writes also assume the piece keeps exactly offsets[c + 1] - offsets[c] rows, or they spill into the next piece's slots. Once counts come from the grower, neither assumption is guaranteed, so the loop has to defend itself. The trailing scan stops at begin. The compaction loop stops when it reaches stop or when kept reaches the expected count, which bounds every write inside the piece's slots. Afterwards, anything other than `i == stop && kept == expected` is reported as "subtraction counts disagree with the leaf map". Counts that are too high leave kept short at stop. Counts that are too low fill the slots before the last kept row. A piece with expected rows but no kept ones ends with kept at zero. All three cases fail cleanly.

The new overload also checks that piece_counts.size() equals the chunk count for rows.size(). If not, it fails with "subtraction piece counts shape" before indexing anything. It re-checks the level range as well, since it can be called directly. Integer counts make the summation order irrelevant, so the plan should be identical either way.

The header comment has to say what the new overload trusts. The counts must be exact and cover every piece, and the rows are trusted to lie inside the leaf map. That holds because whoever counted them already indexed the map with them. The counting code inside set_leaf_bits, and where the grower keeps counts between levels, still need a careful look so that the counts match exactly the rows handed to level_histogram.

For tests, the long-row-list test should build the per-piece counts directly and check that the counted overload matches the triples and smaller_rows of the self-counting one at 1, 2 and 7 threads. A separate test should move one row's count between nodes in the first piece, in both directions, and expect the disagreement error each time. It should also pass the wrong number of pieces and expect the shape error.